The encoder resets its per-frame timing measurement in three separate places: on reset, when a new sequence begins, and when a key frame or a thread-count change triggers re-measuring. Each site clears the same two fields by hand, so they can drift apart. The reset should live in one place, with the reasons for restarting the measurement documented there, and behaviour should stay exactly as it is today.

Right now `Spent` and `Measured` are zeroed inline in the Impl reset routine, in `VideoEncoder::Begin`, and in `Compress`. In `Compress` the zeroing only happens when `keyDue || wanted > s.Threads` holds and `s.Measured >= kThreadSamples`. If someone later adds a third field to the measurement state, or changes how it is reset, one of these sites will probably be missed. I'll add a small `StartMeasuring()` member on Impl that clears both fields. Its comment will say that measuring starts again after a change of threads, at a key frame, and at a new sequence. Each inline pair then becomes a call to it.

Nothing about the conditions changes. The `kThreadSamples` guard in `Compress` and the other resets beside it (`LastKey`, `GapSinceKey`, `Threads = 1`) stay where they are, so behaviour is identical. I'm deliberately not folding those other fields into the helper, because they are not measurement state. The existing tests that cover thread-count adaptation and key-frame handling should pass unchanged. I'd still check that there is a test confirming `Measured` restarts from zero after `Begin` and after a key frame once enough samples are collected.